A player is supposed to print nothing about sound, but some sound-server failures still reach the terminal. When the server address does not answer, or the server is killed or stopped while sounds play, messages such as a quoted "PulseAudioService: …" or "Stream error: Timeout" get through. No sound should mean silence. Every other message, including ones that only mention PulseAudioService in passing, must still be printed as before.

Right now the filter lives in the anonymous namespace of this file. installQuietMessages puts quietMessageHandler in front of the previous handler once. It drops a message when its category starts with "qt.multimedia", or when the text starts with "PulseAudioService", "QPulseAudio" or "No audio device detected". The gap is that some noise arrives wrapped in double quotes, probably from a QString being logged with qDebug, so startsWith misses it. "Stream error: …" is not covered at all. Those are the messages that show up when a connection is refused or the server dies or stalls. I will move the predicate and the installer into their own QuietMessages unit in tk::ui. The predicate will take the category as a plain string rather than a QMessageLogContext, so a test can call it directly with a table of messages. That is better than growing a private helper that can only be tested through a child process. Here AudioPlayer just includes the new header. I still need to check that its call to installQuietMessages resolves to the new one.

Matching has to stay anchored. An optional leading quote is fine, but "\"Streams\"" and "Error: PulseAudioService" must pass through. Tests should pin down both sides of the predicate. They should also start a player that keeps playing in a child process and check that its stderr stays empty in three cases: a refused TCP address, a server killed mid-play (so the private server needs a kill()), and a server stopped with SIGSTOP.